The socket layer reports outcomes as plain integers that mix byte counts, a "1 means ready" convention, "0 means nothing yet", and negative encoded error codes, while the last failure is kept in two separate fields. Callers must know which integer means what for each call, and the HTTP layer repeats the same style with its own codes. I want every socket operation, and the HTTP code that uses them, to report one shared status value, with Read handing back its byte count separately and the last failure kept as a single status-plus-number pair. The socket log text must not change.

Today `TzSocket::Read` returns the number of bytes it received or a negative code. `Write` and `WaitWritable` return 1 for success, and `WaitFor` and `WaitReadable` return 0 for "nothing yet" and 1 for ready. Every failure goes through `Failed`, which stores a `SocketStatus` in `lastStatus` and an error number in `lastErrno`. It then converts the status back into an integer with a switch over `socket_result` helpers such as `IoError(number)`, `WaitError(number)`, `kTruncated` and `kNotConnected`. So the same information is encoded twice. A caller comparing a Read result against a count or an error constant has to know that these ranges never overlap, and that is easy to get wrong.

The fix is to make the status the return value everywhere. `Failed` becomes trivial: it records `{status, number}` in one `last` member, sets the reason, and returns the status. That lets the whole mapping switch go. Read gets an out-parameter `got` for the byte count. I reset it to 0 at the very top so that even the not-connected and bad-argument early returns leave it defined. A partial read, a full read, and a read that ends because the peer closed all return `kOk`, and the caller tells them apart by `got`. That is also why a zero-length read and a zero-length write simply return `kOk`. `WaitFor` needs a distinct value for a poll that expires without an event, so "nothing yet" becomes its own status rather than 0. `WaitReadable` with no limit keeps turning that case into a time-out failure, because callers retry on "nothing yet" and must not spin on a silent server.

I could instead keep the integers and only wrap them, but then the double bookkeeping stays and the HTTP layer would still have to return `socket_result` codes. A single status type can also carry the HTTP outcomes, such as no temporary file or no memory in `BodyTarget`, so `Send` can pass a socket status straight through.

One subtle spot is the read-error log line. It prints `lastErrno` when nonzero and otherwise the integer result. For a TLS stream cut without close_notify that number is 0, so the log showed the truncated code, and that code is -90. Once the result is an enum there is no integer to print, so I keep a named constant for -90 and use it only in that fallback. The log must stay byte-for-byte the same, since people read it.

Everything that set `lastStatus` or `lastErrno` moves to `last.status` and `last.number`. That covers the connect path, `FailConnect`'s promotion of `kOk` to `kIoError`, and the TLS handshake failures and `FailTls` elsewhere. The `FromErrno` range check refers to `kMaxErrorNumber` without the `socket_result` qualifier, so wherever that constant ends up must still be reachable from `socket_error`. That needs a look when `socket_result` shrinks. Each caller of `Read` in the HTTP code, and anything else that compared against `socket_result` values, has to be updated. Any place that treated Read's return as a length is the main risk.

The tests should pin down several things. Every call on an unconnected socket returns the not-connected status, leaves `got` at 0 even when it came in as -1, and leaves `last.status` set. Null buffers give bad-argument. Zero lengths give `kOk` with `got` 0, and `WaitReadable` with a short limit and no data gives "nothing yet". The existing byte-count assertions move onto `got`: 2 after a late server starts, 10 before a close, and 3 after one partial receive. The log assertions stay as they are.